Several tests in this suite wait for the agent to reach a certain request by hand-rolling the same loop: poll a condition every 10 ms until 20 s pass, then assert it. The copies are verbose and easy to get subtly wrong, and the waiting policy is spread across tests. I want these waits written once, in a shared test helper that polls a condition until it holds or a deadline passes, so each test reads as a single assertion.

In SigtermWhileConnectingEndsCleanly, SigtermEndsTheAgentInTime and DrainedLaterShowsTheLinesLost, each test builds a steady_clock deadline 20 s out, loops while the predicate is false and the deadline has not passed, sleeps 10 ms per turn, and then calls the predicate once more inside ASSERT_TRUE. That is four lines of boilerplate repeated three times, with the predicate spelled out twice per site. In one of them the predicate is a path string that has to stay in sync between the loop and the assertion.

I plan to route these waits through base::testing::Eventually, which takes a callable and returns whether it became true in time. Whether that helper already exists or has to be written still needs a look. If I write it, its defaults should probably keep the same 20 s limit and 10 ms poll interval so the tests behave as before. It should also do a final check of the predicate rather than only trusting the loop exit. A plain function returning bool, rather than a gtest matcher or a macro, keeps ASSERT_TRUE at the call site, so the streamed p.Stderr() diagnostic keeps working. Where the predicate takes an argument, I wrap it in a capturing lambda. Where asked is already a nullary lambda, I pass it directly.

A test for the helper should cover three cases: an immediately true predicate returns true without waiting, a predicate that flips after a few polls returns true, and one that never holds returns false once the deadline passes.